When a query's answer is re-read, the current record is kept by looking up its key in the fresh answer. That lookup always starts at the first row, so keeping a record near the end of a list of 100,000 calls reads nearly the whole list on every refresh. Records usually stay at or near their old position, so the lookup should find them there quickly.

Today `SqlQuery::replaceKeeping` takes the key of the current row (`m_recNo - 1`) from the old result and scans `fresh` from row 0 upward until `integer(row, column)` matches. The cost grows with the record's position, even though after a re-read the record is almost always where it stood or a few rows away. I'll start the search at the old position and widen it one row at a time in both directions. At each distance I check the row after first, then the row before, and I stop with -1 once both sides run off the ends. A helper in an anonymous namespace keeps the loop readable. The start is `min(m_recNo, fresh.rowCount()) - 1`, so a list that shrank below the old position still starts inside it. The branch runs only when `m_recNo > 0` and `fresh` has rows, so the start is never negative. A missing key still means reading every row, and `recNo` then stays at 1, as before.

One thing changes on purpose. If keys repeat, the match nearest the old row wins, not the first one, and on a tie the later row wins. Stepping backward may cost more in the stored answer than reading straight on, but the result still reaches rows from its nearest mark, so each read stays bounded.

Tests should cover these cases: a record left in place, one moved a few rows either way, a list shortened below the old position, a vanished key falling back to row 1, and an empty fresh answer giving 0.